Exporting the 800 x 443 capture (JPEG, BMP, GIF) signals failure by throwing an error, while the Export for Print and Web path already hands back a result that carries the failure text. Callers have to handle the two styles differently, and the capture path keeps its own private choice of writer per format instead of sharing the program's list of output formats. I want capture export to report success or failure as a returned result, with the same messages as before. A failed export must still leave no new file, keep any old one, and say why.

Today ExportPictureTo builds a row source, resampling through the Hermite filter when the size isn't 800 x 443. It wraps the source in TProgressRows and hands it to a local writeRows switch that calls WriteBmp, WriteGif or PictureToJPEG. Any format it does not match falls through to JPEG. Failures come out as ECorvantaError, and std::bad_alloc is turned into an ECorvantaError with the out-of-memory text. ExportPicture opens an unbuffered QSaveFile, calls ExportPictureTo inside a try, and on ECorvantaError either throws a "Cannot write file" error (when the file itself has an error) or rethrows. Both functions return void.

The drawn print path already returns TWriteResult, and PictureToJPEG now returns one too. So the capture side is the odd one out. I'll make both functions return TWriteResult. Rather than keep the writeRows switch, I'll dispatch through OutputFormatOf(options.format).capture. The new format table carries a capture writer per row with the same signature, so the batch tool and the dialogs share one list of formats and writers instead of a second copy here. One thing to check: the old switch quietly sent any other value to JPEG. The lookup has to cover Jpeg, Bmp and Gif, and I still need to look at what OutputFormatOf does with a format it doesn't know.

Writers or code below them may still throw ECorvantaError. So ExportPictureTo catches it and turns it into TWriteResult::failure(error.message()), and bad_alloc keeps producing the out-of-memory message for the given name. That matters because the progress callback can throw bad_alloc partway through. In ExportPicture the same decision stays, only in result form. If the open fails I return "Cannot create file" with the error string. If the inner result is not ok and the QSaveFile reports an error, I return the "Cannot write file" failure, because the device error is the real cause. Otherwise I pass the writer's result through. The later flush and commit checks return that failure too. The outer bad_alloc handler stays for allocations around the save file. Progress reaches 100 only on the success path, followed by TWriteResult::success(). An early return abandons the QSaveFile without commit, so the old file is kept as before.

The writer includes go away in favour of the table header, and so do the now-unused optional include and the writeRows helper. The header comment changes from "an ECorvantaError carries the failure's text" to saying the result carries it.

Every caller of ExportPicture and ExportPictureTo currently relies on a catch. That probably includes the export dialog, the batch tool and any clipboard or buffer export. Each one needs a look, so that it checks ok() and shows message(); otherwise a failure would pass silently.

The tests should pin down that successful exports return ok() for all three formats and still decode at the requested size. A missing folder should give a failed result and leave no file. Writing onto a folder named folder.gif should fail, mention "folder.gif", leave the folder in place and leave no stray files. A bad_alloc thrown from progress at 50 percent should give a message starting with "Out of memory" and keep the old file unchanged.